The command-line tool cannot put a word or a picture into its mazes. Users want to pass `--word` (with `\n` starting a new line) and `--picture FILE` so the stamped cells are blocked and the answer sheet still shows a way to the exit. When a stamp cannot be applied, the run must stop with exit status 2 and one error line that names the cause, and it must write no file. Bad stamps include a missing or unreadable picture, one that blocks nothing, a word that does not fit, or a stamp that leaves no way out. `--help` must list both options.

The end-to-end command-line tests already cover output, size, level, glyph, count, paper, seed and answers. They also check that a maze with no way through gets an answer sheet saying so. The parser's own tests will refuse an empty or blank word, an empty picture path and a path that does not exist or cannot be read. Beyond that, the picture is only looked at when the run plans. So several failures can only appear after parsing has succeeded: a file that is not an image, an image that blocks nothing, a word too large for the maze, and a stamp that cuts off the exit. Those need tests that run the real binary.

For the failure cases I want a single table-driven test. Each case runs twice, once with `x.pdf` and once with `x.png`, always with `--count 2 --answers`. That way both the multi-page and the several-file output paths must plan fully before writing anything. For every run I check four things: the status is 2, stderr holds exactly one newline, the message contains the expected name, and the folder listing matches the one taken before the run. That last check pins "before any file".

The cases and the name each message must contain:
- `missing.png` should name the file, because the parser catches it.
- A `broken.png` holding text should name the file.
- An all-white `white.png` blocks nothing, so it should name `--picture` rather than the file.
- A four-line word should name `--word`.
- `A` at size 3 should name `--word`, since that maze probably holds only its free ring.
- `A` at size 20 with the glyph `███` should name `--word`. The solid blocks probably reach the exit's corner, so no word can leave a way.

I would rather have these refused as errors than have the tool quietly fall back to a plain maze or an answer sheet with no way. A user who asked for a stamp should not get a sheet without it.

For success I draw a black disc on a 40×40 white image with QPainter, which needs its include. I then compare against a plain PDF made with `--size 40 --seed 2 --answers`. I try three stencils: the word `ね\nこ`, the disc, and both together with `EMMA`. Each must exit 0 with empty stderr and produce two pages. At 30 dpi the stamped maze page must have more than 21/20 of the plain page's dark pixels. That is a coarse but robust sign that corridors were blocked.

On the answer page, reddish pixels must appear below the top quarter, meaning the way runs down towards the exit. The page text must not contain 出口までの道はありません. Requiring the path to go somewhere near the bottom, and not just exist, guards against a stamp that is technically passable but broken.

Finally the help test's list of expected options gains `--word` and `--picture`. This matches the parser-level help test, so the documented options stay in step across both layers.